The MQTT, report and compare buttons each repeat the same code to load their pop-up panel the first time it is needed. The compare button also reports a failed load through a different status call. I want one shared load-once behaviour, so the failure message and the first-load handling stay consistent across these pop-ups.

Today CC_BTNMqtt checks whether gMqttPanel is still unset (<= 0) and, if so, calls LoadPanel with kLayoutFile and MQTT. On failure it resets the handle to 0, posts "Cannot load the MQTT panel" through ShowStatusLine and returns. On success it fills the options from LoadMqttOptions. The report and compare callbacks follow the same pattern, but compare uses Status rather than ShowStatusLine. I am adding one helper in the shared module. It takes the handle by reference, the resource and a display name, and returns three states: -1 for a failed load, 0 if the panel was already loaded, 1 if it was loaded just now.

With three states, each caller keeps its own first-load-only work. MQTT fills its options and report seeds the operator and reference fields, while compare needs nothing. A plain boolean would lose the difference between already loaded and newly loaded. The failure message is now assembled from the name, so the MQTT text stays the same, and compare moves from Status to ShowStatusLine, which probably changes where its message appears. A test should check all three return values, that a failed load leaves the handle at 0, and that MQTT options are loaded only on the first click.